When someone tells the assistant how they feel, the model often spreads its confidence across several closely related feelings, such as sadness and loneliness. No single feeling is then sure enough, and the turn ends in a generic answer even though it is clear the person is troubled, or happy. Sad news should get a sympathetic reply and good news a glad one, each in a fitting tone. Plain "I'm doing badly" and "I'm doing well" statements should be handled the same way. The aim is that people sharing feelings are not met with a canned reply.

Today `answerAt` asks `heardIntent` for the top intent and gives up if its score is below `kSureFirst` at the first moment or `kSureLast` at the last one. Every troubled feeling, from `smutek` to `hadka`, routes to `answerKindly`, which answers in the voice of the intent, tags the answer `porozumeni` and marks the turn serious. The good-news intents `radost`, `hrdost`, `uleva` and `zamilovanost` go through the plain `answerFromData` path, so they get no tone of their own. Nothing routes the general "I feel bad" or "I feel good" intents.

The weak point is the per-intent threshold. A sentence like "I feel sad and alone" is clearly trouble, but the mass is split between `smutek` and `samota`. Neither clears `kSureFirst`, so the turn falls through. Which particular feeling it is matters little here, because all troubled intents share one handler and all joyful ones will share another. What matters is which side the sentence is on.

So at the first moment I will fall back to a second check. If the top intent belongs to the trouble group, I sum the model's likelihoods over every trouble intent, and the same for the good-news group. I accept the top intent if that sum reaches `kSureFirst`. Lowering `kSureFirst` for these intents would let in weak, ambiguous guesses. Merging the intents in the training data would lose the distinct phrasing `sayInVoice` gives each one. Summing keeps the voice of the top intent and only relaxes the confidence test. I need the full distribution, which the model does not expose yet. I will add `IntentModel::likelihoods`, returning a softmax over all intents in name order, and index it through `model.name(i)`. Whether this softmax matches how `classify` computes `heard.score` still needs a look. If the two differ, the same threshold means slightly different things on each path.

Edge cases follow. The fallback runs only at `Moment::First`. The last-moment check and the `*` catch-all stay as they are. If the heard intent is in neither group, I return false before computing likelihoods, so ordinary turns pay nothing. The trouble and joy sums are never mixed, so a sentence torn between sadness and joy is not pushed over the line by adding both sides. An empty intent name now gets its own early return, which keeps the original behaviour. Computing likelihoods re-extracts features for the sentence. That is a modest extra cost, paid only on uncertain feeling turns.

Alongside this, I will add an `answerGladly` that tags its answer `radost`, and route the good-news intents and a new `mam-se-dobre` intent to it. `mam-se-spatne` goes to `answerKindly`, which now tags `soucit` instead of `porozumeni`. I still need to check that both tags are known wherever answer tags are turned into tone or expression. I also need to check that the intent model and answer data actually contain `mam-se-spatne` and `mam-se-dobre`. If either is missing, the route never fires and `sayInVoice` probably has nothing to say. The group lists must stay in step with the routing table, or an intent could be summed for a side whose handler it does not use.

Tests should cover several things. A sentence whose trouble intents are each below `kSureFirst` but together above it should get a kind, serious answer tagged `soucit`. The same should hold for good news with `radost`, and that answer should not be marked serious. A sentence split between a trouble intent and a joy intent should not be accepted. At the last moment the old threshold should still apply. An unrelated low-confidence intent should still be rejected. `likelihoods` should sum to one and line up with `name(i)`.